Every call to send a message allocates on the heap, even when a host sends the same kind of message over and over. A host that sends in a tight loop should, once warmed up, send without allocating, keeping latency steady on the hot path.

Today ClkSendMessage builds a fresh local std::string named via on each call. Whenever via ends up holding more than fits inline, that is a heap allocation and a free on every send. The reply side is getting the same treatment, with polling reusing its buffers. So I move via into the Sessions struct, reached through sessions(), and bind a reference to it at the top of the call. It is cleared on entry, so its capacity survives from send to send while its contents do not. I prefer this to a thread_local or a per-Session string because Sessions is already the single shared state that the call reaches.

The clear has to happen before findSession. Otherwise a send on an unknown handle, or one that throws early, could see the previous send's via and report it as its own. Because one string now serves every session, concurrent sends from different threads would share it. I need to check what serialises access to sessions() and confirm that via is covered by the same rule. A test should show two things: repeated sends allocate nothing after the first, and a failing send never carries over the last successful send's via.